Nothing checks that pressing F1 on one of the plug-in's property pages, run inside the UI host, opens the driver's help. It should open the driver's compiled help file, hv470hhe.chm, under the "3" folder of the printer driver directory, showing a topic and owned by a window. The check must run without starting a real help viewer, so a regression in help wiring is caught in the normal test run.

The UI host tests already drive the sheets with small scripts ("page", "key", "cancel") and check the exit code and snapshots, but none of them looks at help. I want a test that adds a printer, clears any recorded HtmlHelp traffic, runs "page 2", "key 0 F1" and "cancel", then reads the calls from the platform UI help layer. If that layer does not already record calls instead of launching a viewer, it has to. The expected file is built from GetPrinterDriverDirectoryW for the local machine plus "/3/hv470hhe.chm", with the same separator the plug-in probably uses. The test should pin exactly one call, the HH_DISPLAY_TOPIC command, and a non-null owner, so that a stray second call or a help window with no parent fails too.

On the host side, OEMUIOBJ's hOEMHeap is currently filled with the printer handle, with a comment saying any handle will do. I would rather give the plug-in a distinct opaque value, the address of a char member kept for that purpose, so it cannot mistake the heap for hPrinter. That matters most if its help or path code looks at either handle. The plug-in still allocates from the process heap, so the value only has to be non-null and stable while the run lasts. I still need to check how the plug-in uses both handles when it finds the driver directory.